The terminal tests of the builder cover too little, and they rely on fixed sleeps. Today they check only that the terminal settings come back after a normal run, after Ctrl-C and after SIGTERM. They do not check the colours left behind. They do not cover Ctrl-\, SIGHUP or Ctrl-Z with a later "fg". They do not check that an Enter typed ahead of an error box still answers that box. A user who quits, hangs up or suspends the builder should get a usable, uncoloured shell. The tests should wait for real conditions rather than fixed delays, so that slow machines do not cause false failures.

The tmux test runs the builder through a small shell script in an 80 x 25 pane. The script records the terminal settings before and after the run, the exit status, and a marker file when it ends. Checks wait through a member WaitFor that polls 200 times at 50 ms, so about 10 s. After typing Up, F5 and x, the test sleeps a fixed 200 ms and then checks that the box is still up. The signal test loops over only Ctrl-C (130) and SIGTERM (143). It cleans up the server and the files inline, and it compares only the stty output and raw mode. Nothing checks the colours the pane is left in. The other console code appears to be changing to reset the colours on every way out, so this test should prove that in a real terminal.

To check colours I need something printed after the run. I will have the script wait for a "show" file, then echo END, then create "shown". The test can read the run's screen first and only then release the marker. I will capture the pane with escape sequences and follow the SGR codes up to END. Code 0 or an empty parameter resets both colours, and 39 and 49 reset one each. Codes 30–37 and 90–97 set the foreground, and 40–47 and 100–107 set the background. The text is in default colours only if both are default at that point. This check goes into the normal-run test and into every signal case.

For the signals I will add Ctrl-\ (expecting 131) and SIGHUP (expecting 129). Ctrl-\ reaches the whole foreground group, so the script must trap QUIT as well as INT, or it dies before it records anything. The per-case reset moves into Start: kill the server and remove every marker file, including the new ones. Each case gets a SCOPED_TRACE instead of a repeated message.

Ctrl-Z needs job control, so that test types the script into an interactive bash. I will start bash with no rc files and with --noediting. Readline would put the terminal into a raw mode of its own, and PaneIsRaw would then report the wrong thing. The test skips if bash is missing. After C-z, it waits until /proc shows the builder in state T, then expects cooked mode. It echoes a marker and checks that the marker is in default colours. Then it sends "fg", waits for the process to resume and raw mode to return, and checks that Enter ends the run with status 0 and the same stty as before.

Type-ahead needs a run that stays busy between two boxes. The format file will have a bad entry, 60000 good ones, then another bad entry. The test presses Enter twice at once after the first box shows. The run must end with status 0 and a prompt file of 60002 × 528 bytes, with the terminal settings restored. If the second Enter were dropped, the run would hang at the second box, and the deadline would report it.

All waits become condition waits with a file-level WaitFor. It uses a 120 s deadline and polls every 20 ms, and it checks the condition once more at the deadline. A long deadline costs nothing on a passing run. The fixed 200 ms sleep becomes a wait until FIONREAD on the pane's tty shows no pending input. That means the builder has actually read Up, F5 and x before the test asserts the box is still there. Tty() is factored out because both PaneIsRaw and the pending-key check need it.